The File and Open menus have no working settings commands: Save Settings, Save Settings As, Save Settings as Default, Open Settings, Open Default Settings and Open Database do nothing today. Users need to save and reload their chart settings and open a database from the menus.

This file holds the menu item numbers that the command routing uses. Today, of the File and Open items, it only names File > Delete Database File (11) and Exit (16), plus Open > Default Database (5) and CDROM Database (6). The settings and open-database items have no constants, so no route can claim them and they stay disabled. I am adding constants for the items as they sit in the menus: File positions 5, 6 and 7 for Save Settings, Save Settings As and Save Settings as Default, and Open positions 1, 2 and 4 for Settings, Default Settings and Database. Named constants fit how the existing entries are written, and they keep FileCommand, OpenCommand and ProgramRoutes readable, instead of bare numbers scattered through them.

Plain Save Settings should stay greyed until the settings have a known path. The menu state probably tracks that through settingsPathKnown, read from currentSettingsPath. The shell test should count five more enabled items and check that File > Save Settings starts out disabled. Startup now also runs step 6 (trails) and step 9 (default settings), and the test should expect both.